On the document form, the quantity and unit price of a line are checked only as numbers: a quantity must be above 0 and a price 0 or more. Neither is checked against what the CFDI concept's attributes can take. A value the SAT would refuse is saved anyway, and the problem only shows up at stamping or as a quiet difference. Each line's amount is also stored as the raw product of quantity by price, not as the concept's Importe states it. The form should refuse such a number, naming the line's box and the SAT's reason, and store each line's amount exactly as the CFDI will state it.

Today `validate()` goes through the lines of `lvLineas` and uses `cellNumber` to test Cantidad and Precio. A quantity has to be a number greater than 0, and a price a number that is not negative. Nothing compares the text with the SAT types behind the concept's Cantidad and ValorUnitario attributes, so a price with more decimals than ValorUnitario takes gets through. `writeLines` then stores `quantity * price` as the line total. That product can carry more decimals than Importe allows, so the stored total can differ from the Importe the CFDI writes. The CFDI builder and the document window are moving to state concept numbers through `SatDecimals`/`SatDecimalText` by their SAT type. The form has to agree with them, or the document, its view and the stamped XML will tell three slightly different stories.

For the amount, I round the product to Importe's decimals through the same `SatDecimalText(…, SatDecimals("Importe"))` the builder uses. I keep that in a small local helper so writing a line reads clearly. Formatting it here in some other way would invite drift. The test cases make the point: 3 × 1000.125 has to be stored as 3000.375, and 2 × 1500.505 as 3001.01, because that is what the concept will say.

For validation, I want the check tied to the column, not to a parallel switch. Each number column's header item gets the name of the CFDI attribute it feeds, ConceptoCantidad or ValorUnitario, under `Qt::UserRole`. The loop over {Cantidad, Precio} reads that name and passes the cell text to `SatNumberFault`. It names the box from the header text plus " de la línea " and the line number. This way the message says "Precio unitario de la línea 2" and carries the SAT's reason. Adding another number column later only means tagging its header and adding it to the loop's list. On a fault I move the current cell to the bad one before refusing, so the user lands on it.

The SAT type alone does not say a quantity must be positive. So after the type check passes, I keep the existing rule that Cantidad must be a number greater than 0, with the same message as before. The explicit non-negative check on Precio goes away, so I still need to confirm that `SatNumberFault` refuses a negative price or anything not a number for ValorUnitario. An empty cell also needs a look: `SatNumberFault` might accept an empty price as 0 or refuse it, and either way the answer should be deliberate. Price 0 must still be accepted, because transfers carry lines at no value.

A test should store a line for each case and check that its total matches the CFDI's Importe. It should also check that a price with more decimals than ValorUnitario takes is refused, with the box named and the current cell on it. A zero quantity should still be refused with the old message.